The StopJob test that checks the running child is killed once and has its stdin closed is flaky. Its "ready" line can arrive before the background reader has left the shell's process group. The kill can then take the reader down too, so "stdin-closed" never shows up. The test should only proceed once the reader is truly outside the group.

The test starts a shell that copies stdin to fd 3 and launches setsid sh -c 'cat <&3 …; echo stdin-closed' in the background. The outer shell then echoes "ready" and waits. The test takes that first StdoutLine as the signal to register the job and stop it. But the outer shell's echo races the background process. It can print "ready" before setsid has run, while the would-be survivor is still in the shell's process group. If the stop lands in that window, the group kill takes out the reader as well. Then nothing ever reports that stdin closed.

I'll move the echo ready into the sh -c that setsid runs, before the cat. By the time that line is printed, setsid has already taken effect, so the reader is in its own session. The outer shell now only does the background launch and wait. The test keeps asserting that the first event is a StdoutLine, and it goes on to expect the later stdin-closed report.